With RSGI servers, the request path arrives as a decoded str. Building the request's URL or absolute URL from it just UTF-8 encodes that str, so spaces, control characters and non-ASCII bytes end up raw inside the URL. The URL and absolute URL should hold those bytes percent-escaped, while bytes paths stay exactly as the server sent them.

Right now `get_request_absolute_url` makes its own bytes from `request->_path`. A str goes through `PyUnicode_AsUTF8String`, and a missing path becomes None. `url_of` works differently and uses `raw_path_of`. So the two builders already disagree, and for str paths neither of them escapes the bytes a URL cannot hold. I want one helper, `url_path_of`, shared by both. It returns bytes paths through `raw_path_of`, which also covers the missing-path case. It turns a str into UTF-8 and percent-encodes every byte that falls outside 0x21–0x7E.

`quote_into` already contains a hex-escaping loop. I'll pull it out into a shared `percent_encode` that takes a keep-predicate, rather than copying it. Then `quote_into` and the new path helper each pass their own safe set. The path set keeps all printable ASCII except the space, so '%', '?' and '/' in a decoded str pass through unchanged. Existing escapes would probably be ambiguous, and that still needs a look. Tests should check that a str path containing a space and "é" gives %20 and %C3%A9 in both `url` and the absolute URL, and that bytes paths are unchanged.